The errno-to-Windows-error table in the file-error code, along with a few switch statements and one-line member functions in the file class, does not match what the project's formatter produces. Anyone who runs the formatter over these files gets a large diff made only of whitespace and line breaks, which buries real changes and makes review noisy. Please bring these sources into line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour should change: every errno must still map to the same Windows error code, and the comments should still say the same things.

The table kErrnoTable pairs each errno value with a Windows error code and puts a short comment on every row explaining why the two match. Right now almost every trailing comment is pushed out to one shared column. The ENAMETOOLONG row is the exception: its entry is long enough that its comment already sits further right than the rest. The entries themselves are correct. The layout is simply not what the formatter emits, so any formatting pass over the file rewrites the whole block.

The formatter aligns consecutive trailing comments, but it splits them into separate runs instead of forcing one column for the whole table. Probably this happens where one shared column would push some rows past the line-length limit. Some comments in the middle of the table are long, such as the ones on EPERM, EBADF and EDQUOT, so their rows cannot afford as much padding as the short rows can. The result is several comment columns down the table. ENAMETOOLONG and the rows that follow it line up further out. The EPERM through EBUSY group sits closer in. ETXTBSY and EAGAIN form their own pair. The EWOULDBLOCK row inside the preprocessor block is on its own. The last group, from ENOSPC to ENXIO, is tight. I could hand-tune the table into one uniform column, but the formatter would undo that on its next run. The goal is a file the formatter leaves alone, so I take its layout as it comes, even though it looks less even than one straight column.

The same goal applies to the file class. In LockFor and in the access-mode switch in CFile::Open, each case label sits on its own line with the body indented under it. The formatter wants short cases on one line: the label, its statement and, where there is one, the break together. That includes the default branch that calls Describe with the EINVAL translation and then returns FALSE. CFile::ThrowErrno goes the other way. It is currently a one-line function, and the formatter wants its body on its own line inside braces. These are the same kind of change, and I make them together so one formatting run settles all of them.

Only whitespace and line breaks move. The table keeps every row in the same order with the same pair of values. The #if EWOULDBLOCK != EAGAIN guard stays where it is, so platforms where the two values are equal still avoid a duplicate entry. No comment text changes. Case values, the flags ORed into the open flags, the lock kinds returned, and the early return on a bad access mode all stay as they are.

Some things still need a look. Other files in the project may drift from the formatter in the same way. The formatter configuration itself should be checked to confirm these styles are what it really asks for, rather than something accidental. I also want to make sure no tooling depends on the old comment column.

For testing, behaviour is the thing to protect. Existing tests of the errno translation and of CFile opening, locking and error reporting should pass without any edits. A useful guard is a check that running the formatter over these files produces no changes, so this drift is caught next time. If the translation tests do not already do it, they should pin several mappings, such as ENOENT to ERROR_FILE_NOT_FOUND, ELOOP to ERROR_PATH_NOT_FOUND and EDQUOT to ERROR_DISK_FULL, so that later reformatting of the table cannot quietly change an entry.